When a stored picture is a JPEG whose recorded length runs past the end of its data, the load error probably describes a bad bitmap instead of a bad JPEG. Truncated JPEG pictures should fail with a "JPEG image is invalid" message, so users know which image is broken.

Today `ReadPictureData` handles "TBitmap" and "TJPEGImage" in one branch. It reads a U32 size and calls `data.Take(size)` on a reader built with `ByteReader::OnEnd::DibInvalid`. When a JPEG's declared size goes past the remaining bytes, the error probably comes from that reader's DIB-flavoured end handling rather than from the JPEG path. The JPEG decoder never runs, so the message does not match the actual image type. I will split the branches. TBitmap keeps its current behaviour. TJPEGImage checks `size > data.Remaining()` before taking any bytes and throws `MediaError("JPEG image is invalid: data ends early")`. Changing the reader's end mode would not work, because that reader is shared with TDIB and TBitmap.

For tests, I will tighten the existing junk-JPEG check. Instead of only asserting that some error occurred, it will require the message to start with "JPEG image is invalid". I will also build a Picture.Data item that declares 100 bytes of TJPEGImage but carries only 0xFF 0xD8, and assert that `ReadPicturesError` reports the same prefix.